The `StatRuleSet` attributes `version`, `columns` and `constraints` carry no docstrings, so `help()` and IDEs show nothing about what they hold. They should document what they mean. The shared errors header has also moved from the bindings directory to a common one.

In the entity module, `StatRuleSetObject` exposes `version`, `columns` and `constraints` through bare `def_readwrite` calls, so Python introspection shows no description for them. Neighbouring modules (stat_rule, pair_frequency, workbench) are getting docstrings on their attributes, and this class should read the same way. The errors header has moved from "bindings/errors.hpp" to "common/errors.hpp", so the include here must follow or the module stops building.

I pass the docstring as the extra argument to `def_readwrite`, the same way it is done elsewhere. I keep each text short and factual. `version` is "0.03" for a new set, or whatever a document read into the set held. `columns` and `constraints` are keyed by column name and by constraint id, in insertion order. Nothing about behaviour changes. A test could check that `StatRuleSet.version.__doc__` and the other two attribute docs are non-empty and that the module still imports.